The compiler only works through a file system today. It reads both sources from set paths in a scenario folder, deletes them as it reads, and writes its output files into that same folder. A header-slot clash comes back as an exception. Callers that already hold the sources in memory must wrap a fake file system around them so the deletions never touch real files. Tests must check a folder listing just to learn the outcome. I want to hand the compiler two texts and get back the final code, its position, whether a header conflict ended the run, and which compiled files it produced. Writing to disk should stay a separate step.

Today this table test builds a `MemoryFileSystem`, puts the line source (when the row has one) and the train source at `line_source_path` and `train_source_path` under `kNames`, and runs `memorizza_percorso` on a `Compilation`. A conflict row is recognised by catching `HeaderConflict`. The final code and position come from `c.codes.last()`. The files come from `fs.paths()`, compared with full paths built by `track_file_path`, `table_file_path` and `line_file_path`. So the test checks three things at once: the code, that the sources were deleted, and the folder contents. Only the code and the files tell us anything about the compile. Source deletion only matters because the compiler reads from a folder.

The root problem is that the compiler's input and output are both a file system. The compile verb shows the cost: it wraps the author's disk in `SourcesInMemory` so the deletions never reach real files. The reader tests carry `sources_gone` checks and a whole case list, `EveryReturnDeletesBothSources`, that exist only because of this. I'll give the compiler a plain input instead. That input is the ids (route id and train number, with no folder), the two source texts as `SourceText`, and an option for whether to build the line. It returns a `CompileResult` carrying `code`, `header_conflict`, `has_files` and `files()`. Writing stays with a separate `write_compiled_files`, and the verb creates the output folder only when `has_files` is true.

I could keep `SourcesInMemory` and just tidy the test. But then every caller still pays for a fake disk, and the exception still shapes the verb's control flow. Turning the conflict into a field on the result lets the verb's `nothing_written` read the reason straight from the result.

The test moves onto that input. `build_line` in a row is an integer today, so it becomes `row.build_line != 0`. A row with no line source just leaves `sources.line` empty, which should still produce the missing-source code. The expected files become a list of `CompiledFileKind`. The order in the result is probably fixed by kind (line, table, track), so I'll write the expectations in that order, not in the old path order of track, table, line. A small `kinds_of` helper maps the result's files to their kinds. The header comment loses the claims about a folder and about sources left behind.

The test should pin four things for each row. The `header_conflict` flag must match code 1250 or 1251. The final code number and whether it has a position must match, plus the exact position when the row gives one. The list of compiled-file kinds must match exactly. The shared helper `put_sources` becomes a builder that returns the scenario sources. The reader fixture then puts texts into `comp->sources` rather than onto a disk. Other tests and the fuzzer seeds that relied on the old fixture still need a look.